Thumbnail workers are supposed to run at a lower priority than the rest of the program. Today they are set to a fixed niceness, so a program started already niced, for example at 10 or higher, gets no lowering or even raises them. Thumbnails should always sit below the program's own priority, capped at the lowest priority there is.

Right now lowerThisThread calls setpriority on the calling thread with the absolute value kLoweredNice, which is 10. On Linux each thread has its own niceness and starts from the one of the thread that created it. So if the program was launched at niceness 10, the thumbnail threads end up equal to the picture thread. If it was launched above 10, the call tries to raise them, which an unprivileged process is probably not allowed to do anyway. The existing test only checks t > own, which passes at the default niceness but does not show that the offset is relative.

My plan is to make the constant an offset, kLowerBy, and compute the target from the thread's own niceness. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. I skip the change when the thread is already at 19, and otherwise clamp the result to 19. The test should then require exactly min(19, own + kLowerBy) for thumbnails, with the picture work still at own, so that a run under nice shows the relative behaviour. Anything else that refers to kLoweredNice needs to be checked too.